The program has no icon that a desktop can use once it is installed. The window icon is drawn only at 64×64, as part of the game's artwork set, so menus, launchers and docks have nothing to show, or they blow up a small picture until it looks blurry. For a proper install we need the icon in the usual hicolor theme sizes, from 16 up to 256 pixels, each drawn sharp at its own size. The artwork tool should be able to write these into a target folder, laid out the way the theme expects, so the install step can copy them in.

Today the artwork tool's `main` knows one command. `draw` with exactly six arguments goes to `DrawAll`. Anything else falls through to a usage line and exit code 2, and exceptions are reported with a `tallvik_artwork:` prefix and exit 1. Inside `Draw`, the "icon" family calls `WindowIcon()` and encodes it as PNG. `WindowIcon` makes a 64×64 `Canvas` and paints in 64-unit coordinates, with the sky gradient running from 0 to 64. So there is exactly one size, and it is fixed in the function.

The easy fix would be to take that 64-pixel image and call `QImage::scaled` for each theme size. Going up to 128 and 256 that gives soft, smeared edges. Going down to 16 it smudges detail. Because the icon is painted with vectors, I would rather paint it again at each size. I'll give `WindowIcon` a `size` parameter, build the canvas at `size`×`size`, and apply `p.scale(size / 64.0, size / 64.0)` right after `Prepare`. Then the drawing code and its 64-unit coordinates, gradient included, can stay as they are. The "icon" family still calls `WindowIcon()` with no argument, so the declaration probably needs a default of 64. That keeps the existing artwork output unchanged, and I need to check the header for it.

Next is a second command, `icons OUT_DIR`, accepted only when there are exactly two arguments. It loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds `OUT_DIR/hicolor/NxN/apps`, creates the folder with `QDir().mkpath`, and saves `tallvik.png` there as PNG. If a save fails it prints which folder could not be written and returns 1. When all sizes are written it returns 0. It sits inside the same try block as `draw`, so an exception is reported the same way. The usage text grows a second line for the new form. The file name has to match whatever icon name the desktop entry uses, so I'll check that they agree.

A few things need care. At 22 and 24 the scale factor is not a whole number, so edges fall between pixels. Antialiasing from `Prepare` probably covers that, but thin strokes at 16 pixels may come out faint and are worth a look. Pen widths scale too, which is intended. An existing folder is fine because `mkpath` succeeds when the path already exists. A partly written tree after a failure is acceptable, since the non-zero exit stops the install.

This is part of the wider install work. Settings should go to user folders when the program `RunsInstalled`, and the engine module path now comes from `platform::EngineModulePath()`. The build or install rules still need to run the icons command and install its output, and the desktop entry has to refer to the icon. While I'm in this file I'll also rewrap the long lines to the project's column limit. That changes layout only, not behaviour.

A test should run `icons` into a temporary folder. It should check that all eight `hicolor/NxN/apps/tallvik.png` files exist, each decoding to exactly N×N. It should check that `WindowIcon(64)` matches what `WindowIcon()` produced before. It should also check that `icons` with a missing or extra argument prints the usage and exits with 2, and that an output folder that cannot be written gives exit 1.